The file-flow tests stop short of two things an operator relies on. First, nobody checks that a program saved and then reopened from the recent-files menu loads the saved text and compiles cleanly. Second, the editor's marking is only checked line by line, never together: an error line marked while a start block is set. I want both covered, plus a saved screenshot of the editor page in that combined state, so a regression in what the operator actually sees is easy to spot.

The save test writes the edited program to disk. It checks the exact bytes, CRLF endings included, then checks that the modified flag is cleared and that the path sits first in the MRU list. Whether that MRU entry really reopens the file goes unchecked. I'll start a new file to clear the editor, trigger MRUClick(0), and assert two things: the text starts with "(edited)", and frm().CompiledOK is true. That is the round trip: save, then reopen as saved and compile. Clearing the editor first matters, or the text assertion passes trivially.

The error-marking test covers markedLine and ShowCurrentRow on their own. I want one realistic case with several marks at once. I'll open a short program, put the cursor on line 2, and trigger StartHere. I'll assert StartBlockRow is 3 with an ASSERT, since the rest of the test is meaningless if the start block isn't set. Then I insert a bad "G7 X3" on line 4, recompile with ProcessIsoFile1, and expect the marked line to be 4. Inserting the bad block after the start block keeps the two indicators on different lines, so one can't hide the other.

Next I switch PageControl1 to the editor tab, pump events so the widgets paint, and save window->grab() under SPARVEL_SCREENSHOT_DIR. That macro probably has to be defined in the test build config, which I still need to check. The directory may not exist, so I create it with QDir().mkpath first. This needs includes for QDir and QTabWidget.